Side windows that the reader has not moved follow the page whenever it changes, and this goes wrong in two ways. A window the reader has just clicked or typed in, or that has the pointer or keyboard focus, can jump away when the page changes, so a click aimed at one of its controls lands somewhere else. A window rolled up into its strip is placed as if it were fully open, so the strip ends up over the text or the open result list instead of taking free room below a short text.

The placement also cares about only two tiers, what the page shows first and what the reader may want next. It ignores the rest of the text he reads on, and it does not prefer covering that text over covering an open list or the media strip.

What is wanted: a window stays put while the reader uses it. Rolled up, it is placed by its strip. The rest of the text counts as a third, lowest tier of what should stay in sight.

Today the header describes InSight with two tiers, `first` and `next`. nearestClearPlace weighs the page's title, first lines and medium first, then the media strip and result list. The follow logic in the implementation moves any placed window that is visible and still at the spot where this service put it. It does this on every show and on every followPage, and nothing checks whether the reader is in the middle of using the window. That is the cause of the misdirected clicks: the reader clicks, the page changes under the window, and followPage moves it before the click lands where he aimed. A window rolled up through its tlmTitleBar is still placed with its full frame, so `strip` only breaks ties among places that cover something.

I'll add a third tier, `later`, for the rest of the text, and weigh it below `next`. Then a window that must cover something covers the text rather than the open list. I'll also add a defaulted `rolledUp` flag to nearestClearPlace. With the flag set, the strip alone is what gets placed first, so it may sit in free room low on the reader even where the unrolled window would pass the bottom. A companion step lifts the window back inside the reader when it unrolls, but only while it is still at its placed position. I could have changed follow's signature alone and passed nothing else, but the rule itself has to know the window is rolled, so the flag belongs in the public rule. The flag is defaulted, so existing callers keep compiling. Adding `later` leaves existing two-list aggregate initializers valid, with `later` left empty, though the tests can brace three lists to name it.

For "in use" I'll keep a `used` flag on each placed entry, set on a click or key press in the window and cleared when it is shown again or rolls up. I'll treat a window that is active or has the cursor over its frame as in use too. Following skips any window in use, except right after it is shown or rolled up. That exception matters: a rolled-up window is out of the reader's use and should give back the page it covered. A window the reader moved still leaves the service's care as before.

Tests should pin three things: the list is cleared before the text when one of them must be covered; a rolled strip takes the room below a short text (318,527 in the case I have in mind); and empty or off-reader areas in any tier change nothing. The GUI-level checks should run in both an 800 × 600 window and a maximised one, since free room differs between them.